The virtual memory layer can reserve, commit and release address space, but it has no way to ask the host to back pages before their first write. Callers that know they are about to fill a range therefore take a page fault on every touched page. We want a best-effort way to ask for a range to be backed up front. It should report whether the host did it, quietly do nothing where the host can't, and be replaceable through the same hook mechanism as the other operations so tests can script it. Using it must never change where blocks are placed.

Today this file routes reserve, commit and release through a VmemHooks table. DefaultVmemHooks fills it with the mmap/munmap-based host functions, and SetVmemHooks falls back to the defaults for any null entry. I'm adding a fourth operation the same way: a HostPrefault default, a prefault slot filled in DefaultVmemHooks and defaulted in SetVmemHooks, and a VirtualPrefault entry point. The header still needs the new field and declaration. Keeping it in the hook table rather than calling madvise directly from the allocator lets tests force it to always succeed or always refuse.

On the host side I use madvise with MADV_POPULATE_WRITE, and only where that constant is defined. Otherwise the function returns false. madvise needs a page-aligned start, so I round the start up and the end down to 4096. A range with zero size, or one that contains no whole page, returns false without a call. I retry on EINTR. An older kernel rejects an unknown advice value with EINVAL, so in that case I set an atomic flag and never ask again, which avoids a wasted syscall on every later call. I read and write the flag with relaxed ordering, because a stale read only costs one extra refused call. I save errno and restore it afterward so the caller's errno is untouched. The result is only a hint, and the return value just says whether backing happened.

Because prefaulting is advisory, the allocator must not let it affect placement. The test runs the existing placement walks, "room" and "growing", with a prefault hook that always refuses and then with one that always succeeds. Both runs must give the same expected hashes. Afterwards the test restores the previous hooks.